Schema names and interval rock types typed on the command line do not match when they contain accented letters. The terminal passes them as UTF-8, while the configured schema names and the rock types in borehole files are code page text. So typing "Géologie" is rejected as an unknown schema, and "ÄLTER" never matches a rock type. Both UTF-8 input and plain code page input should match. Unmatched names should still be reported as typed.

Right now `namedSchema` and `csvRecord` pass the raw argument string to `ORBAX_Config::WidenName`. As I understand it, that widens each byte to one wide character, which is also how the configuration and borehole text get widened. That works for ASCII. A UTF-8 "é" arrives as two bytes, though, and becomes two wide characters, so `find_schema` fails and the rock type comparison fails too. I don't want to replace `WidenName` with a straight UTF-8 decode. Someone on a code page console, or a script passing Latin-1 bytes, would then break, because a lone 0xE9 is not valid UTF-8. So I'll add a small helper. It decodes with `ORBAX_Platform::wide_from_utf8` and re-encodes with `utf8_from_wide`. If the round trip gives back the same bytes, the input was valid UTF-8 and I use the decoded text. Otherwise I fall back to `WidenName`. Plain ASCII gives the same result either way. The error message keeps the original narrow name, so it shows exactly what was typed. Other call sites that widen command-line names probably need a look too.

For tests, I'll add a schema named with a U+00E9 to the fixture. Then I'll check that both the UTF-8 spelling and the single 0xE9 byte select it. A UTF-8 prefix ("Géo") should fail with "Unknown schema" followed by the original bytes. `--interval-rocktype` should give L"\x00C4LTER" from both the UTF-8 and the code page form of "ÄLTER".